The plugin editor leaves its inner parts open to anyone: the page panels, the header buttons, the tabs, the light-show state (pulse, hue, phase, beat count), the tick clock, page switching and the work-ahead steps. Only the tests reach into them, but they do so straight through the editor, so the editor's public face is cluttered and any caller could disturb its state. I want the editor to offer only what a host or caller needs. The tests must still reach everything they check today, and every check must keep passing with the same meaning.

Today the page-backdrop tests treat the editor as an open struct. The pageShown helper picks a panel from synthPanel, subPanel, mixPage and samplePanel using getPage. The tests write pulse, hue and lastTickMs directly. They call tick, setPage, refreshIdeaView, glowArea and pagePicture, read glowFrame.builds and write lastSoundMs. The shell and repaint tests do the same with the header buttons, browser, pageArea, tabs, workAhead and makePage. None of that is for a host. It is all test access, and it is why the editor has to keep these members public.

The project already has a pattern for this. bk::test::internals (e.mixPage()) gives the tests keptCards and keptGaps without MixPage exposing them. I will extend that accessor to the editor, so bk::test::internals (editor) returns a view onto its private state. The fixtures get a ui() helper that returns the same view for the fixture's editor. I considered befriending each test fixture from the editor header. That would put gtest names into production code, and every new test would need a new friend line. One accessor keeps the test-only access in one place and matches what MixPage already does.

Each test binds the view by value as `auto in = bk::test::internals (e)`, so the view has to be cheap to copy. It also has to hold a reference to the editor and not copies of its fields. Lines such as `in.pulse = 0.6f` and `in.lastTickMs = ...` must change the real editor, so pulse, hue, lightPhase, lastTickMs, lastSoundMs and the rest have to be exposed as references into it. Reads such as glowFrame.builds must be live, because the glow-step check compares a count taken before paintAsked with one taken after. If the view cached anything, that check would be comparing stale values.

Some calls stay on the editor itself because they are ordinary Component calls: setSize, getLocalBounds, getWidth, getHeight, repaint and isOpaque. The static constants defaultWidth, defaultHeight, numPages, timerIntervalMs, maxWidth and maxHeight also stay on BrakkonAudioProcessorEditor. The mix-page internals are reached by nesting, through the editor view's mixPage() and then internals of that. The KeptComponentImage set up over the backdrop now takes its backdrop from ui().pageBackdrop(). Probably other test files that touch editor members need the same rewrite, and I still need to look for any non-test code that reads these members. If some does, it must keep a public path.

Once the tests go through the view, the editor's members can move to private, and the internals accessor becomes the one friend. The view lists a lot of names: the page panels and getPage/setPage, tick, makePage, refreshIdeaView, glowArea, pagePicture, glowFrame, the light state, the tick and sound clocks, tabs, browser, bankStrip, padGrid, pageArea, the header buttons and rateBox, and workAhead/workAheadDone. It is long, but it only restates what the tests already use. It adds no new behaviour.

No test changes what it checks. The composed-page comparisons against layers, the glow-box-only repaint, the idle window asking for nothing, the moving mix cards and the scaled paint should all pass unchanged. If they still pass, that is the proof that the view writes through to the real editor and does not act on a copy.